The dump-thread tests share one temporary directory across every test case and try to empty it between cases. That cleanup only deletes files, so anything else left behind, such as the directory a test creates where the ROM image should go, can leak into later cases and make them depend on run order. Each test case should start from a clean, isolated directory of its own. The init-by-name lookup and the expected chunk-progress builder should also be usable from other test files, not stay private to this one.

Today the fixture holds a single QTemporaryDir member for the whole test object. Before each case, init() resets the fake cart, checks the directory is valid, lists its entries with dir_entries and calls QFile::remove on each one, then points target_ at "game.sfc" inside it. QFile::remove does nothing to a directory, so a_directory_is_not_written, which makes a directory called "game.sfc", leaves it in place for every later case. Anything path_of_length creates in file_names might also survive. The cleanup handles only the cases someone thought of.

Rather than make the cleanup recursive, I want each case to get its own temporary directory. Holding the member as a std::unique_ptr<QTemporaryDir> and replacing it in init() with a fresh one does that. Resetting the pointer destroys the old directory, and QTemporaryDir removes it with everything inside. That covers subdirectories and odd file names without the fixture knowing what each test creates. The dir_entries check in the write-failure test then sees only what that case made, which is what it means to assert. All uses of dir_ change to dir_->, and I need <memory>.

This creates one trap. Qt Test calls a _data function before init() runs for its rows, so refuses_to_start_data builds its rows while target_ still holds whatever an earlier case left. The "size -1" row concatenates target_ into the expected "Start dump rom to file:" line. With a shared directory and a fixed file name that was the right path, mostly by luck. With a new directory per case it becomes the previous case's path, or empty on the first run. So the row should carry a placeholder, "TARGET", and the test body should substitute target_ into lines with replaceInStrings after init() has run. A short comment there should say why, so nobody moves the concatenation back into the table. The other rows need a check to confirm none of them reads target_ or dir_ at table-building time.

The second need is reuse. init_named maps "chunk", "zero" and "negative" to the fake init functions and returns null for anything else. chunk_progress builds "progress 0/1" followed by one line per chunk whose offset is below until, each capped at total. Both sit in this file's anonymous namespace, yet other worker tests probably want the same table lookup and the same expected progress sequence. init_named belongs with the fakes, declared next to init, init_zero and init_negative, with a comment on what names it accepts. chunk_progress belongs next to WorkerLog, since it describes what a worker's log shows. Both keep the same behaviour, so call sites here only change fake::init_named. chunk_progress stays unqualified, and I need to check that this file includes the header that now declares it. While in the fake code I also want pattern to write through a data() pointer rather than indexing the non-const QByteArray on every byte. The output is unchanged, including the rule that a leading 0xFF byte becomes 0.

Edge cases: the file_names and escaped-name tests reassign target_ inside the test. That still works because dir_ is already set by then. The leftover directory from a_directory_is_not_written now disappears with its case, so run order no longer matters.

For verification, the whole suite should pass in any order, including a_directory_is_not_written followed by writes_the_image_data. The "size -1" row must still expect the real target path in its first line, and refuses_to_start must still confirm the target file was never created. Any other test file that picks up the shared helpers should get the same progress lines this one did.